Screen readers see the caption label as a generic custom widget. They do not read it as static text, and they cannot use it to name the URL box beside it. Users who rely on assistive technology cannot tell what the URL field is for. The caption should be announced as a proper label that names its field. Its look must stay exactly as it is now.

Today CaptionLabel derives from QWidget. It keeps its own text_ member and a setText that calls update(), and exposes the text through a Q_PROPERTY. It paints the text itself in black, left-aligned, on one line. To accessibility it is just a client widget with no role of text and no buddy relationship. So the caption next to the URL box names nothing.

I could add a custom QAccessibleInterface for it. The simpler route is to derive from QLabel, which already reports static text and supports setBuddy. Then I keep only the paintEvent override, so the appearance stays the same, and read text() from QLabel. I drop text_, setText and the property. One edge case: QLabel by default treats text that looks like markup as rich text, so I set Qt::PlainText before setText. That keeps a caption with angle brackets from being parsed, and it matches the painted output.

In the main window, the caption gets setBuddy on the URL box. Tests should check that the label's accessible role is static text, that its buddy is the URL box, and that a caption containing markup paints literally.